The tab strip on this device page is built by hand. The widgets are added with empty titles. A hard-coded position decides whether the factory tab is visible, and `retranslate()` fills in the titles afterwards from a separate array. This means each tab's title, order and service-mode rule live in three places that must line up by index. It also makes the page inconsistent with the other device pages, which should all set up their tabs the same way. The page should keep its German-only titles, hide factory data outside service mode, and still open on the wiring tab.

Right now the constructor creates `PC1` directly and adds six tabs with blank text: settings, wiring, status, an empty configuration page, service and factory. It then calls `setTabVisible(5, app().TW_HS)`. The titles come later in `retranslate()`, which loops over `PC1->count()` and indexes into a fixed `tabs[]` array. Nothing ties the `5` or the array order to the `addTab` calls. Inserting or reordering a tab would silently mislabel them or hide the wrong one. The other device pages (PK1, KX8, GK3V, KV16) repeat the same pattern.

I want to describe each tab once, as its widget, an optional sheet name, a German and an English title, and a service-only flag, and let the shared `buildTabs` helper on the record page build the tab widget. The sheet name stays `nullptr` here because the status, service and factory widgets already get their object names (`TSStatus_WE1`, `TSService_WE1`, `TSWerk_WE1`) before the call. Both title columns carry the same German text, since this page is German only. The factory entry sets the service-only flag, so no index is needed. The trailing `false` argument probably turns off the remembered-tab behaviour that GK3V and KV16 rely on through `restoreTab()`. That matters here because this page explicitly calls `PC1->setCurrentIndex(kWiringTab)` afterwards. I need to confirm exactly what that parameter controls before relying on it.

Once the helper owns the titles, the loop in `retranslate()` has to go. I still need to check that the helper actually reapplies the titles when the language changes. A test should pin down several things: the six titles in order, the factory tab hidden when `TW_HS` is false and visible when it is true, the page opening on the wiring tab, and the named child widgets still being found.